`CString::Format` and `FormatV` cannot take the string's own text as a `%s` argument. The header warns against it, but it is an easy mistake, for example `s.Format("%s-%s", s, ...)`. When it happens, the buffer being written to can be the same memory being read from, or memory that has just been released, so the result is garbage. I want such calls to work and give the same output as if the argument were an independent copy, including pointers into the middle of the text. Formatting that has no such argument should keep reusing the string's own block.

Today `FormatV` walks the format once with `EstimateFormatLength` to get an upper bound. If the walk returns -1, it measures exactly with a copy of the argument list. Then it calls `GetBuffer(nMaxLen)` on `*this` and runs `vsnprintf` straight into `m_pchData`. If a `%s` argument points into that same block, one of two things happens. `GetBuffer` may move to a new block and free the old one, leaving the argument dangling. Or it may keep the block, and `vsnprintf` then overwrites the text while it is still reading it. The header simply forbids this case. I would rather make it work.

The obvious fix is to always format into a fresh `CString` and assign it back. That throws away the point of the existing `FormatReusesAPrivateBlock` behaviour, where a private block that is large enough is reused in place. So I want to detect the aliasing case and only then take the detour.

The estimator already pulls every `%s` pointer out of the list to measure it. That makes it the natural place to check each one against a range. I will pass it `m_pchData` and `m_pchData + GetData()->nAllocLength`. It will OR into a new result flag whenever a pointer falls inside that range, inclusive at both ends so that a pointer at the terminator counts. A null argument will not match a real block, and the existing `"(null)"` handling stays as it is. One gap remains: when the estimate returns a negative length, the exact measurement cannot inspect the arguments. The walk may also have stopped early at an unknown conversion. In that case I cannot rule out aliasing, so a negative estimate is treated as unsafe as well.

The write step then picks a target. It is a local `fresh` string when the block is unsafe, and `*this` otherwise. The code calls `GetBuffer` and `ReleaseBuffer` on that target, and, when the target is `fresh`, it assigns `fresh` back to `*this` at the end. While formatting, `*this` keeps its old block alive, so every argument stays valid until `vsnprintf` finishes. The existing assertion on `nWritten` and the zero-length release on error still apply, now to the target. The header comment needs updating. It should say a `%s` argument may point into the string's own text, and that a new block is used in that case. "Allocates once" becomes "at most once". Whether the final assignment shares the block or copies it depends on `operator=`, which probably shares it, but I should confirm that before the comment claims it.

For tests, I will extend the reuse test. I will format `"%s-%s"` with the string itself and with a pointer two characters into it, and expect the concatenated text. I will also format `"%lld %s"` with the string as the second argument. That pins down that the estimator stays in step past a wide integer and still catches the alias. The existing cases that reuse the block, and the one with a shared block, must keep passing unchanged.